Two test files each carry their own copy of the WCAG relative-luminance and contrast-ratio arithmetic. The profile dialog tests use it to measure how well a pressed or hovered button's caption stands out. The default-skin tests use it to check that the titles browser ground carries black text. The copies have already drifted apart in names and shape. A fix to one would not reach the other, and each new legibility test would be tempted to add a third copy. We want a single shared contrast helper that tests can include, with both suites using it and their thresholds unchanged.

Right now the profile dialog test file has an anonymous-namespace `profileLuminance`, which is the sRGB channel linearisation with the 0.03928 knee and 2.4 exponent, weighted 0.2126/0.7152/0.0722. It also has `profileInkContrast`. That function counts every pixel of an image (with alpha forced opaque) and takes the most frequent colour as the ground. It then finds the colour whose luminance lies farthest from the ground and returns the (L1+0.05)/(L2+0.05) ratio. The skin test has `luminanceOf` and `contrastOf` with the same formula written again. The real problem is the duplication: two copies of a standard formula that should agree but are maintained separately.

I'll move both operations into a shared test-support header under tests/support, used through an `inkcontrast` namespace. `between(a, b)` covers the two-colour case the skin test needs. `ofInk(image)` covers the commonest-colour-versus-farthest-colour measurement the dialog test needs. Keeping both in one header means the image version can be built on the same luminance function as the pair version, so there is a single definition of luminance. I keep the existing algorithm exactly as it is, including the way ties for the ground colour are broken: the first count that strictly exceeds the current maximum wins. This keeps the 4.5 and 7.0 thresholds meaning the same thing. An image that is all one colour still gives a ratio of 1, because the ink starts equal to the ground. Each pixel still has 0xFF000000 ORed in, so translucent pixels are counted by their RGB values alone.

Both test files then include the header and drop their local helpers. Once the old copies are gone, the profile test file may no longer need <cmath> or QHash for anything. I need to check whether other tests in that file still use them before trimming includes. The header itself must include what it uses, such as QImage, QHash, QRgb, <cmath> and <algorithm>, so it builds no matter what the including file has already pulled in. It also needs to be reachable from the test include path so that "tests/support/InkContrast.h" resolves.

No behaviour changes, so the existing assertions are the test. The DVD button, which is checked, and the hovered button must still reach at least 4.5, and the skin ground against black must still reach at least 7.0. If any of these starts failing after the move, the shared helper has diverged from the old copies.